Every site generation rewrites the main page, the RSS and TXT files, and every archive month, even when nothing changed. This bumps file times and makes uploads and builds slow. Unchanged outputs should keep their files untouched. Archive months whose inputs are unchanged should not be rendered again. Callers should learn which files were actually rewritten.

Right now generation renders every output and writes it out. Besides its failure rules, the header promises the step messages and the upload list order: the main page, then the RSS and TXT files written in this run, then every archive file. Nothing records what an earlier run produced. So an unchanged month is rendered and written again, and its file times change. I want two things. First, each output is still written whole, but only when its bytes differ from what is on disk. Second, a cache that GenerateInput can carry as a SiteCache pointer lets archive months skip rendering when their posts, template, settings and pages match what the cache recorded. A null pointer falls back to one cache shared by the whole process, so existing callers keep working. I chose a compare-before-write over timestamps alone because a page that comes out the same must keep its times.

The upload list stays the same, but each entry should also be reported through GenerateReporter::siteFile along with whether it was rewritten. That means the reporter interface has to change. Feeding post bytes through in pieces, and not as one string, is probably why line-end normalization now needs to be incremental. A CR LF can be split across two pieces, and the LF that finishes it must not be written twice. Tests should pin that split, a second run that rewrites nothing, and a changed month invalidating only itself.